The test helpers that fill diagnosis-record parameters repeat the same copy loop twice, once for the HT entries and once for the command entries. This tidy-up folds them into one shared routine so the two cannot drift apart and the test file is easier to read.

Right now `Set` and `SetCmd` each keep a counter `n` and loop over the initializer list. Each writes the cast bytes into `params` of an entry taken from `m_HtInfo` or `m_CmdInfo`. The only difference is which array they index. I want one helper that takes a `DiagnosisRecord&` and fills its `params`. `Set` and `SetCmd` then become one-line forwarders that pick the record. I assume both arrays hold `DiagnosisRecord`, which needs checking. A `std::transform` with a casting lambda states the intent better than a hand-kept index. The file probably needs `<algorithm>` included if it isn't already.

The old loop had no bounds check, and `transform` has none either. A list longer than `params` overruns in both versions, so behaviour is unchanged. Values are still narrowed to `std::uint8_t` the same way. Callers keep the same signatures and need no edits. The existing tests that rely on these helpers should pass unchanged, and no new test is needed.